The import scanner's helpers `check_line_start`, `check_candidate` and `check_block_candidates` are named as if they only test something. In fact they append module names to `heads`. That is easy to confuse with the UTF-8 checks. The helper names should say that these functions collect import heads.

`check_line_start` reads the usual import line: white space, a keyword, an ASCII name, then a full stop, space or line end. Anything else goes to the full recogniser. When the verdict is a name, it pushes the head onto `heads`. `check_candidate` guards that with `only_space_before`. The block helper routes each candidate to one of the two, or to neither. The "check" prefix hides the side effect, and it collides in spirit with `check_utf8_scalar` and `check_utf8_sse2`, which return a `Utf8Check` and touch no vector. I rename all three to a `collect_` form, so the name says they gather results. Where a UTF-8 entry point is named `check_utf8_*`, it becomes `check_piece_*` so it stays apart.

This is a pure rename and the behaviour must stay the same. The declarations in the header, the block helper's calls, and the scalar and SSE2 scanning loops all need the new names. Continuation lines of the multi-line signatures need re-indenting. Any other SIMD variant or dispatch table that names these functions probably needs the same edit, and I still need to check. Existing tests should pass unchanged. A test pinning that the scalar and SSE2 paths give identical heads on the same input would guard against a missed call site.